Block analysis in the encoder is slow in its inner loop. For every block, and for every one of the 16 quantiser levels, intra and inter alike, the rate-distortion search works out the coefficient bit cost by running the full coefficient writer into a bit counter. That walk is costly and is repeated many times per block. The search should get exactly the same bit counts much more cheaply, so that candidate costs and the chosen modes do not change. Encoding speed matters here, and the output must not change.

At present AnalyseBlock and AnalyseArea quantise the transformed block at each q, using QuantiseIntra or QuantiseInter. They then call a local helper, CoefficientBits, which builds a BitCounter, runs WriteCoefficients over the 64 coefficients and returns counter.bits(). That figure, times 256, goes into list.Add for each candidate. So every q level pays for a complete walk of the coefficient writer. The intra loop stops early when no AC value is left. The inter loop keeps going until anyAc turns false. The walk is the main cost per candidate.

The writer spends its bits according only to the bit length of each magnitude. So the count can be worked out from a small summary: the largest magnitude and the non-zero count in each of the sixteen 2x2 squares. The quantiser already touches every value, so it is the cheap place to collect that summary. I will give QuantiseIntra and QuantiseInter an overload that fills a CoefficientSquares. The AC work moves into the encoder kernel quantise, so the SIMD sets can produce the summary as they go. CountCoefficientBits then turns the summary into a bit count in closed form. The other option is to speed up the walk itself. But the walk branches on each value, and it would still run once per q. A closed form over 16 cells costs almost nothing beside the quantisation.

In this file I declare one CoefficientSquares next to the coefficient buffers. I pass its address to every quantise call and swap CoefficientBits(coefficients) for CountCoefficientBits(squares). The old helper then has no callers and goes away. The inter loop reuses the same squares as the intra loop. This is fine only because each quantise call fully rewrites the summary, so the kernel must not add to what is already there. That needs a look in the kernel itself. The DC is clamped after the kernel runs, and the count covers only the AC structure. I will check that the clamp does not change the values the summary relies on. The old overloads without a summary stay for other callers, now forwarding with a throwaway summary.

Tests need to pin down two things. First, the SIMD quantise must match the plain one in the output values, in the anyAc result, and in every square's largest and nonZero fields. It must also never write past the 64-element block, which a guard pattern after the buffer can catch. Second, CountCoefficientBits must equal the BitCounter result from WriteCoefficients for sparse and dense blocks, every pass count, the all-zero block, and single squares lit on their own. A unit reciprocal of 2^30 lets the plain quantiser build the summary from known values.